On Windows and under Wine, the Allegro device layer sends the visible page to the window again whenever the screen has been still for half a second, checked on every input loop pass. This workaround should go: the window should only be drawn when the game presents a page.

Today, every call to presentar stamps ultimaPresentacion with steady_clock. CSistema::atenderEntrada calls mantenerVentana(paginaVisible) on each pass. On _WIN32, that call re-presents the page once 500 ms have passed; elsewhere it does nothing, and the base CDispositivos version is an empty default. It exists because a first presentation that arrives before the window is visible can be lost, leaving still screens black. I am removing the hook entirely rather than tuning the interval or keeping an empty stub, so the interface loses a method that only one platform used. That takes out the virtual in CDispositivos, the override and its body, the timestamp member, the <chrono> include, and the call in atenderEntrada.

X11 behaviour does not change, since that path was already a no-op. The risk is the black-window case on Windows and Wine. I will need to check whether anything else now covers a lost first presentation. A test should confirm that a still screen (the intro, the menu, the pause) shows its page on Windows after startup, and that presentar still takes the volcarAmpliadaX11 path or falls back to blit or stretch_blit as before.